A calibration measurement the program throws away stays on disk if a rescan of the session is running when it is released. The scan has set it aside, so it is not a row in the host list, and the delete is refused. Such a measurement should be erased even during a rescan, so that stale calibration records do not pile up or come back.

In eraseCalibrationMeasurement, once the calibration is released and not in use, I currently ask the host MeasurementsModel to deleteMeasurement by its ID string. That only works for rows the model holds. During a rescan, reloadStorables has probably set the record aside, so deleteMeasurement returns its refusal, I return early, and the calibration is kept. The controller now has eraseMeasurement, which deletes a listed row through the model or erases a set-aside record from disk and drops it from setAside. The scan's loaded handler now skips anything whose file no longer exists, so the record is not listed again. I route through that call instead of reaching into the model myself, which keeps the listed/set-aside split in one place. The Merka notStarted path does the same.

If the erase still returns a reason, for example another session's record or a disk refusal, I keep the early return. The object and its listing then stay, and calibration->deleteLater is skipped. A test should release a calibration while a rescan is running. It should check that the file is gone, that the scan's end does not list it, and that the object is deleted.